The shipping header comment says a record counts as completed (Mode 0) once its write was applied. With use_fsync that is no longer when it happens. Commits now leave table syncing, and so record completion, to a checkpoint. Readers of the shipping rules need the header to say this, or they will misjudge when a record becomes eligible to ship.

This file's header describes when a log record is shipped. It needs two things: the record is completed (Mode 0), and its transaction's commit mark (Connection == Pid) was seen at or before it. The comment implies that completion follows directly from the write being applied on the primary. Elsewhere, the sync notes now say that with use_fsync a COMMIT only syncs the log, and the table files are synced by a checkpoint. The commit notes say the records are then completed by that checkpoint, once the tables are synced. So under use_fsync, a record stays pending after its write is applied, until a checkpoint runs.

The shipping rule itself does not change. It still keys on Mode 0 plus the seen mark. What needs fixing is the explanation, so it only gets a short parenthetical saying that with use_fsync a checkpoint completes the record once its table is synced. The rest of the paragraph stays as it is. Whether shipping logic depends anywhere on completion happening promptly probably needs a look. Nothing testable changes here beyond the existing shipping behaviour, but a test that records ship only after a checkpoint under use_fsync would pin it down.